Merging and comparing two long lists uses far more memory than the files themselves, and merge prints nothing until everything is done. Both commands read each list whole into a separate string per line, and merge builds its entire result before writing it. Merge should stream both lists and write its output as it goes, so a slow pipe gets lines back steadily. Compare must still see every line, but it should hold each list as roughly one copy of its text. Results, option handling and error messages must stay the same.

Today both commands go through ReadTwoLists. It checks the two plain arguments: neither may be empty, and they may not both be "-". Then it reads each file into a LineList, one std::string per line. Merge passes the two lists to MergeLists and writes the returned list with writeLines, so it holds both inputs and the full output at once before writing a byte. Compare moves the lists into CompareLists, picks one member of the Comparison with a member pointer, and writes it. For a long list, the per-string overhead is larger than the text.

I split ReadTwoLists so it keeps only the argument checks and returns the two names. Each command then decides how to read. Merge does not need whole lists, because each output line depends only on the current line from each side. I considered editEach, but it streams a single path. So I open two LineReaders directly and hook setBeforeRead on both to flush pending output. That way output always leaves before more input is read, the same promise editEach makes. In between, writes are batched through flushOut with now=false. Both readers are constructed before any output, so a missing second file writes nothing instead of a partial merge.

For top-bottom I emit before, the left lines, separator, the right lines and after, putting each text option only when it is non-empty. I still need to confirm that this matches what MergeLists does for empty options. For side by side, the shorter side counts as an empty line until both sides are done. The loop guards each next call with the side's own "more" flag, so an exhausted reader is never asked again. Each row goes through AppendSideBySide. I need to check that it exists and is reachable from here with the same formatting MergeLists used, and that the line end comes from context.lineEnd() so --crlf still applies.

Compare cannot stream, because grouping needs every key. Instead I keep each list as readText's string wrapped in TextLines. I ask CompareLinePositions for index vectors and write the lines by position. The --result value is checked before anything is read, with the same message as before. The member pointer goes away because the choice now selects which TextLines and which positions to print. "different" is first-only followed by second-only, as the ComparedPositions comment states. The positions are 32-bit, which probably needs a look against lists with more lines than that.

The rest follows along. The compare code now builds keys from the two CollationKeys directly, and it computes hashes only a prefetch window ahead instead of storing one per line. Sort moves to the same TextLines-plus-positions pattern. Context gains flushOut and the editEach template. Any other caller of editLines has to move over.

Tests should pin down several cases. Side-by-side merge with unequal lengths must fill the short side with empty lines. Top-bottom merge must handle empty and non-empty before, separator and after. Output must honour --crlf. A missing second file must produce no output and the same error. One list read from "-" must still work, and two must still be rejected. For compare, each of the four results must give the same lines in the same order as CompareLists did, with "different" giving first-only lines before second-only lines. An unknown --result must fail without reading input.